The device-type-90 amplifier family cannot be used yet. It streams signed 16-bit scans after its start, takes trigger levels as raw counts, and answers channel commands that must report its refusals as -270. Several ASCII families also repeat the same logic with small differences: the YAL and VELMA amplifier commands, reads that deliver nothing, incomplete reads, and error-status mapping. That makes their statuses drift apart. After a streaming device stops, samples still in flight can be taken for the reply to a later command. Type 90 should be supported, and these behaviours should match across families.

The shared ASCII helpers already cover replies, numbers, binary reads, distribution into the buffers, and error_status, which turns an error above 0 into -207. The YAL and VELMA families each spell out tare "TAR", calibration "CAL", zero "CPV" and the linearisation point "LIV" after their channel selection. Each family also handles an empty request and "fewer scans than asked" on its own. The new type-90 family needs all of this plus more: a clamped int32 from a parsed number (for "ITS" and the raw trigger level), a drain after "STP", and -207 remapped to its own codes (-217, -225, -270).

I am putting these into the shared header rather than copying them into the new family. to_int32 truncates, clamps to the int32 range and gives 0 for NaN. I write it with explicit comparisons so an out-of-range cast never happens. drain_input waits `quiet_ms` and flushes, and repeats while the flush still finds input, but only for as long as the current time-out. If the time-out is not above 0, it does one delay and one flush and then stops, so a device that keeps chattering cannot hang the stop. trigger_raw_level reads the level float from the Corvane trigger record with memcpy and scales it by range and full-scale count. It returns 0 for an invalid channel or a zero range, so nothing is divided by zero.

deliver_nothing and not_complete give one meaning to the two empty outcomes. An empty request gets length 0, and read mode -1.0 without data gets length -1 with status 0. Otherwise a short device gets -199. Both clear the block counts. error_as changes only -207 and leaves interface statuses alone. amplifier_command takes a callback to run after "CAL", because YAL and VELMA differ there, and answers -253 for other codes. error_as compares against kAcqDeviceErrorStatus, so the header probably needs tallix32.h or wherever that enum lives; I need to check that this include really provides it. While I'm in the helpers, read_binary should also turn a failed large-block allocation into kAcqBlockTooLarge and flush the input, instead of throwing.

Still to change: the YAL and VELMA sources need switching to the shared amplifier command, and the type-90 family needs wiring into dispatch. Tests should pin down to_int32 at NaN and beyond both bounds, and error_as for -207 versus other statuses. They should check not_complete in both modes, and that trigger_raw_level gives 0 for a zero range. They should show that drain_input returns within the time-out while input keeps arriving. With the simulator, YAL's "TAR", "CAL", "CPV" and "LIV" should still get their replies.